A recording of a hub session does not survive a device being unplugged and found again. When the Stepdeck or the gamepad is lost, the hub searches for it about once a second. Those searches go straight to the real platform, and nothing about what they found reaches the recording. The replay then has no way to tell whether a search found nothing, failed to enumerate, found a Stepdeck whose data format failed, or found the device. Its sends drift from the live session. Replaying such a session should reproduce the hub's sends byte for byte, just as replay already does for sessions where no device is lost.

Today the recording platform forwards enumerateAttachedControllers, createDevice, setJoystickFormat and setCooperativeLevel to the real platform inline, and the recorder sees none of them. The config written at set-up says which controllers were attached, and after that the replay's world never changes. Any later search therefore finds whatever the config implies. A tick whose real search found a re-plugged Stepdeck replays as a tick that found nothing, or the other way round.

I want the recorder to learn, within a tick, what each role's search saw: whether it ran, the enumeration result, whether a device was created, and the first configure failure. Those four wrappers move out of line so they can report to the recorder through new hooks. At the end of the tick I fold what the searches saw into a running model of the attached controllers. That model holds deck and gamepad presence, the enumeration result and the Stepdeck data-format result. I write an "attached" line holding only the fields that changed, and it goes before the tick line so the replay applies it before running that tick's search. I considered recording every platform call verbatim, but that ties the format to call order. A state delta is smaller and matches how the replay models the world. The model starts from config.deck and config.gamepad when the config is written, and searches are reset at each tickStarted.

There are edge cases. A failed enumeration changes only the enumerate result and leaves presence alone. A gamepad found but not configurable is written as not attached. A Stepdeck found with a failing format is written as attached, with deckFormat set to that failure. Only the first configure failure counts. The hooks do nothing outside a tick. Since a re-found Stepdeck would report its objects again, deckObjectHandled keeps only the set-up's objects, because the replay reuses the config's. The test fixture's writer becomes a pointer, so the tests change to match. The encoder gains encodeAttached and the struct with optional fields, and the replay side probably needs to honour those fields, which still needs a look.

The test should unplug the Stepdeck for a while. During that time enumeration fails for a stretch, and after it comes back the data format fails before it is finally found. Meanwhile the gamepad is dropped and restored. The test should check that the recording carries the deck, enumerate, deckFormat and gamepad changes, and that replay matches the sends byte for byte.